The C++ sources no longer follow one layout. Some conditionals keep their body on the same line as the `if` and some put it on the next. Some short functions sit on a single line. Wrapped calls break at different points from file to file: the login controller, the database helper, startup routing, app settings and the test environment all differ. Reviews get noisy and every touch invites stray reformatting. I want these files brought into one consistent, formatter-driven style. Nothing about how the application behaves should change.

In the login controller today, guard clauses like the early `return false` for a null status in `nonaktif`, the `std::nullopt` return in `cariAkun`, and the three early returns in `selesai` all sit on one line with their condition. `buatAdmin` and `siapkanTabel` wrap their `db.query(...)` chains in two different shapes even though the calls are nearly identical. `cariAkun` hangs its arguments far to the right after an opening parenthesis. The same habits show up across the database helper (`database()`, `close()`, `open()`), `Startup::chooseInitialRoute`, the settings lookup in `fromEnvOrFile` and `dataDir`, and the test helpers in `TestEnv`. There is no functional problem. The cost is that each hand edit drifts a little further, and diffs mix real changes with whitespace.

The cause is simply that no single formatting rule has been applied uniformly. The style the rest of the code seems to want is clear enough. Every `if` body goes on its own line, never on the condition's line. Function bodies are never collapsed onto the signature line, which is why `TestEnv::defaultTime` and `TestEnv::dbPath` open up into three lines. Long calls break at a fixed column and align continuation arguments under the first argument, or break right after the opening parenthesis when that fits better. I intend to apply exactly that in every affected file in one pass rather than only touch the login controller. Fixing one file would leave the inconsistency that motivates this.

I am choosing a mechanical, tool-driven pass over hand-editing because hand edits are what produced the drift. It also means some lines get longer rather than shorter. The `idx_transaksi_belum_lunas` entry in `ensureIndexes` and the `pengaturan` insert in `onCreate` re-flow to pack more onto a line, because that is what the column limit allows. The `update(...)` call in `selesai` likewise moves its arguments up beside the call. I accept those as the formatter's decision instead of overriding them by hand, since overrides would just recreate the problem.

The main edge case is making sure nothing semantic moves. Splitting `if (x) return y;` into two lines is safe only because none of these bodies are multi-statement. I still need to check each one, along with the `if (dbStage(...)) cekAkun();` inside the `loginAsync` lambda. Comments must stay attached to the statement they describe. The note above `nonaktif` says only a stored number equal to 0 disables an account. The note in `buatAdmin` explains the second lookup before inserting the admin. The note in `selesai` explains why the disabled check comes after the password check. String literals such as the Indonesian error messages and the test row SQL must stay byte-for-byte identical, even where a `QTest::newRow` line gets broken before its `<<` chain.

Beyond these files, other sources in the project probably have the same inconsistencies. They still need a look so the whole tree ends up uniform rather than just the parts touched here. Any checked-in formatter settings must match what I apply, otherwise the next person's editor will undo it.

For verification, the existing tests are what matter. `TestStartup::initialRoute` and its data rows, and the login tests built on `TestEnv`, should pass unchanged, since no logic is meant to differ. I would also like running the formatter again over the tree to produce no further changes. That pins down the layout and catches future drift.